Two places copy a frame into reusable memory, each in its own way: the frame worker's composed-frame cache and the WebP animation decoder. They should share a single copy-into-existing-buffer routine, so the pixel-reuse behaviour and the reason for it stay consistent and live in one place.

The frame worker has a local copyInto helper in an anonymous namespace. When the target QImage already has the source's size and format and isDetached(), it memcpys each scanline, copying the smaller of the two bytesPerLine values. Otherwise it replaces the target with from.copy(). The WebP decoder does the same thing by hand. It checks frame_ against the canvas size, Format_ARGB32 and isDetached(), then memcpys the whole buffer in one call, or else copies a wrapping QImage. I move the helper into decode/Picture as copyPixelsInto, declared in the header with the explanation that fresh pages every frame cost more than the copy. Both call sites then use it.

Per-row copying is the safer general form, because it tolerates differing strides. The single memcpy assumed width*4 on both sides. The frame worker drops its own copy and the <cstring> include, and Picture.cpp gains <algorithm> and <cstring>. A test should check three things. A matching detached target keeps its bits() pointer and receives the pixels. A shared or mismatched target gets an independent copy. The source stays untouched.